The two "Exec(" wait tests each build the same call: a command, a one-second wait and a kill flag. Each also repeats the same check that the run returns after about a second. The copies differ only in the command, the flag and the expected result. I want that shared part written once, with the same checks as today, so a future tweak to the call or the timing tolerance happens in one place.

Today both tests build a Call on "Exec(". They set argument 0 to the command, argument 1 to 1 and argument 2 to the flag. Each records a start time, compares Run() against an expected code and checks MsSince(start) near 1000 with a tolerance of 400. The kill case runs "sleep 30" with flag 1 and expects 1. The leave-running case runs "sleep 3" with flag 0 and expects 2. I'll move the call setup, the run and the timing check into a file-local helper that takes the command and the flag. The helper returns the run result rather than comparing it, so each test keeps its own EXPECT_EQ and stays readable about what it expects. The timing check has to stay a non-fatal EXPECT_NEAR: a fatal assertion can't sit in a function that returns a value.

The leave-running test keeps its own start timestamp ahead of the helper call, probably because later lines still measure time from it. That needs a look before I touch it. The child-process checks after the call stay as they are. These are that no "sleep" child remains after the kill, and that exactly one non-zombie one remains otherwise. The tests should pass unchanged, pinning the same codes, the same one-second timing and the same child states.